Reading from standard input ("-") currently swallows the whole stream into memory before anything happens, and output sent to standard output appears only once the file is finished. That makes piping long or open-ended audio impractical. WAV and headerless PCM should flow through as they arrive: read incrementally on input and written incrementally on output. A WAV written this way should carry a placeholder "largest" size, corrected at the end when standard output is a seekable file. A WAV whose data stops short of what its header declares should be processed as far as it goes, with a warning.

Today AudioReader handles "-" by reading all of standard input into its MemoryFile and handing libsndfile a seekable in-memory view. AudioWriter always renders into an OutputFile, and for standard output OutputFile::commit writes the whole buffered memory in one go. Both ends therefore hold the entire file in memory, and nothing reaches the pipe until the job is done. For a format whose header comes first and whose data follows, that is needless.

The root issue is that libsndfile wants to seek. On input, the header parser seeks back into the header and may seek past the data looking for trailing chunks. On output, it wants to go back and rewrite sizes. My plan is a forward-only virtual I/O for each direction. StreamSource keeps the first bytes of the stream, up to maxNumOfKeptBytes (1 << 20), so seeks back into the header still work. It reports an enormous length, and a read that does not continue exactly where the arrived bytes end returns only what is kept. A parser that skips over the data therefore finds nothing more and comes back. StreamSink accepts only a "seek" to the current position and refuses everything else. Buffering to a temporary file would also give libsndfile its seeks, but it still delays all output and costs disk. Formats other than WAV and headerless PCM keep the in-memory path, because their readers may need more than a forward stream.

Edge cases start with the WAV data size. The declared size can be a real count, or the streaming markers 0 or 0xFFFFFFFF. readDeclaredWavFrames returns -1 for the markers and for non-WAV bytes, so only a genuine declaration is checked against what actually arrived. On output, the header cannot be fixed afterwards on a pipe. The writer therefore declares the largest size up front. When standard output is a regular file, it patches the true size at its byte offset through patchStream. To do that it needs the block alignment, the sample rate and a running frame count, which is why it keeps wavBlockAlign, fileSampleRate and numOfFramesWritten. The writer probably has to emit its own WAV header rather than let libsndfile rewrite one. Write errors on a closed pipe or a full disk must still surface, with the system's reason.

Other pieces change along with this. OutputFile gains a streaming mode: startStream, writeToStream, getStreamError and patchStream. It writes straight to the descriptor when the stream is std::cout, and records the starting offset when that descriptor is a regular file. commit then at most flushes if streaming already began, and otherwise starts the stream and writes the buffered bytes through writeToStream. processFile compares getNumOfDeclaredFrames with the frames rendered and warns about a truncated input. The class comments on AudioReader and AudioWriter need updating to describe the new behaviour.

Tests should pin down several things. A WAV piped on standard input decodes identically to the same file read from disk. A WAV truncated below its declared size yields the frames present plus the warning. Streaming markers produce no warning. Headerless PCM round-trips. A WAV written to a regular-file standard output ends with correct sizes. A WAV written to a pipe still carries the largest-size header and is readable.